Starting Quillbrook a second time on a Wine prefix that already has a Quillbrook running starts a second, independent copy on the same prefix. What I want instead is one Quillbrook per prefix. A later start on that prefix should give way to the copy already running: its windows come to the front and the right window gets the keyboard. If the later start uses --choose-prefix, the running copy should open the prefix chooser, and if the user picks a different prefix there, that prefix should open in a Quillbrook of its own. Two copies editing one prefix at once risk conflicting changes.

At present Main only opens the windows and then shows the registry problems. The application object has no way to be told that someone else started Quillbrook. The launcher in main is getting a per-prefix instance object that claims the prefix and, when a later start hands over a request, emits a requested signal asking for either Show or ChoosePrefix. I need two public entry points for that signal, bringToFront and askForPrefix. A request can arrive while Main is still building the windows, with m_starting true. In that case I only record it in m_frontRequested or m_chooseRequested and act on it at the end of Main, after showRegistryProblems.

bringToFront un-minimises and raises the scroll form, if one exists, and the main window. It only touches windows that are visible, so a window the user closed stays closed. If a message box or the About window is waiting modally, that window has to take activation, because activating the main window behind a modal would leave the keyboard nowhere useful. So I take QApplication::activeModalWidget when there is one, and the main window otherwise.

askForPrefix first brings everything to the front, which also raises a chooser that is already open. m_choosing guards against opening a second chooser. The chooser is a blocking dialog, so I post runChooser with a zero-delay singleShot on m_context. That keeps the dialog from running inside the signal handler, and the posted call cannot outlive this object. runChooser calls choosePrefix with the final argument set to true, which probably means it should always offer the choice. It only shows frmChoosePrefix when the result kind is Choose, because with one prefix found or one named there is nothing to pick. A pick is remembered through rememberPrefix. If its canonical path equals that of the current prefix I stop there; otherwise I start a detached copy of the program with --prefix set to the picked root. That new copy then claims its own prefix.

Tests should pin down several cases. Requests that arrive during startup must be deferred and then honoured. A second ChoosePrefix request while the chooser is open must not open another one. Picking the current prefix, including through a symlinked path, must not spawn a process. Closed windows must not reappear.